The test sources for the label sheets, directory lookup and list output do not follow the project's formatter. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` blocks, the long `kDirectory` string constants and some case tables are wrapped by hand. Some lines run past the column limit and others break in odd places. Running the formatter on these files therefore produces noise, and every later edit mixes layout changes with real ones. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test value, name or behaviour.

The label tests build their cases inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`, using aggregates such as `PlacesCase`, `SheetCase`, `LinesCase` and `RunCase`. Today they are wrapped by hand and inconsistently. Some cases put several scalar fields on the first line and push the brace list onto a continuation line. The `TwoColumnsOfSeven` case sits on one line that is too long. The `SheetCase` and `LinesCase` lists open `testing::Values(` with the first argument either on the same line or on the next, in a way no single rule explains.

The cause is simply that these files were written and edited without the formatter being applied. Nothing is wrong with the tests themselves, and I want to keep it that way. The goal is layout only: every case keeps its name, its field values and its order, so the generated test names and assertions stay identical.

I could fix the few overlong lines by hand. That would leave the rest still disagreeing with the formatter, and the next person to format the file would get the same noisy result. So I run the formatter over the whole file and accept its choices, even where they look a little odd. One example is `ThirtyOneLabelsOn3x8TakeTwoPages`, which ends up with one scalar per line because its trailing brace list cannot share a line with them. Another is the opposite case, where `testing::Values(` now keeps `LinesCase` and `RunCase` on the opening line and indents the rest to match. Reflowing selectively by hand would just create a third style. The sibling test files have the same problem, so they get the same treatment in the same pass. That covers the `kDirectory` constants, the `findEntry` call with its lambda, and the `ExpertLookup` and CSV case tables.

The one thing I watch closely is adjacent string literals. Several strings hold Windows-1252 bytes, such as "3 all\xE9" followed by "e des Pr\xE9s". They are split on purpose, because a hex escape swallows every following hex digit, and 'e' is a hex digit. Joining the two literals would change the byte. The formatter moves such a pair onto separate lines but keeps them as two literals, and that is fine. I make sure the split survives everywhere it appears. I also keep the multi-line French messages in `RunCase` as adjacent literals, so that "\r\n" sequences and the spaces around the colons are unchanged.

Nothing outside the test files needs to change. The structs, the `caseName` helper and the production code are untouched. If the project has a format check, it should now pass for these files without exceptions. Whether other test files still diverge needs a look, but that is separate work.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites still compile and yield the same set of test names: the `Sheets`, `Entries` and `Lists` instantiations, plus the lookup and list-output tables. Every case should still pass exactly as before. Running the formatter a second time should give no further changes, which confirms the layout is now stable.